Once a CD sort has been checksummed and undone, the folder should sort again without hand cleanup, and today that round trip probably breaks. The undo leaves each set folder holding only its checksum file, which a fresh sort likely treats as an existing backup folder it must not touch. A project may also own a file named like a report, such as "Backup Report.txt". The sort overwrites it with its report, and the undo does not reliably put the project's own file back. Undoing and sorting again should restore the project's files exactly and give the same result as the first sort.

Today the test only checks that Report Only is refused while a sort stands and allowed after unsort. It never sorts a second time, and it never uses a project whose file shares a report's name. Report names are matched by a hard-coded list in IsReport, which I will point at the shared ReportNames. That way sort, unsort and the journal all agree on what counts as a report. The set folders left by unsort still hold SHA256SUMS, so a second sort probably refuses them. The refusal text for a set-folder name that is in the way also needs rewording, because the user has to rename or move the thing in the way, not empty a backup folder.

I want these deletions journaled like every other step, not done quietly, so an interrupted run can be resumed or rolled back. The plan gets a list of files to remove. Journal::Begin writes each one as a "remove" record with its size, mtime and inode, so the file can be checked as unchanged before it goes. ParseRecord needs to read these records strictly. Under a sort, a record may only name ManifestName inside a set folder. Under an unsort, it may only name a report in the root folder. Anything else fails to parse, so a damaged journal cannot delete an arbitrary file.

The test should set up a project named "Backup Report" with its own "Backup Report.txt" and take a snapshot after the first sort. After checksum and unsort, it should check that the notes file has its original text and that CD-A holds only SHA256SUMS. Sorting again must succeed, leave no SHA256SUMS in CD-A or CD-B, and match the first snapshot exactly. The other test's expected message needs the new wording.